Two kinds of enemy behaviour have no test coverage yet. The first is how the steering fighters (EnemyK06 and EnemyK07) turn toward the ship's height. The second is how the lock markers on EnemyK02, EnemyK03, EnemyM1 and EnemyM4 follow their members and get released. Both have exact numbers: steering speeds, marker offsets, and per-build release bounds. A refactor could change any of them without anyone noticing. I want tests that fix the current behaviour across every build, so a regression in targeting or marker cleanup fails loudly rather than showing up as stuck or drifting markers in play.

The steering fighters compare their own y with `PlayerY` and set their vertical speed to a fixed magnitude toward the ship. That magnitude is 50 for EnemyK06 and 55 for EnemyK07. When the fighter is exactly level with the ship, it keeps the vertical speed it already has. Because the new speed only takes effect in position from the next frame, I set `FrameTime` to 0. Then a single `move(0)` changes only `vy`, so I can compare it exactly. I use a starting `vy` of 3 so that "kept" can be told apart from "zeroed". I use y values of 199 and 201 around a ship at 200 to check the sign one pixel either side. Because these speeds are assigned constants rather than computed, exact float equality is reasonable here.

The lock markers are a separate table per kind. EnemyK02 and EnemyK03 have three markers, and the M kinds have five. When a marker is locked and its member is drawn in flight, the marker is moved to the member's truncated position plus a per-kind offset. The offset is (10,20) for K02, (20,30) for K03 and (30,30) for the M kinds. The draw also blits exactly one `ImgLockMarker`. I give the member fractional coordinates such as 200.7 and 150.2 so the test checks truncation rather than rounding. I use member index 1 rather than 0 so that a mix-up between the member and the marker slot cannot pass by accident.

Release is the subtle part. When a member goes off its bounds and is retired, its marker is released only if the marker lies outside the kind's release box. The right edge of that box is 540 for the K kinds in every build. For the M kinds it is 700 plus the kind's number minus one in the windowed build, and 160 less in the Classic build. That is why the M cases give 700 and 703 and the test subtracts 160 for `BuildKind::Classic`. I check the edge from both sides: a marker at exactly the right bound is kept, and one pixel beyond it is released. That pins down that the comparison includes the bound. Moving the member to -1000 puts it past every kind's bounds, so `move(0)` always retires it.

The remaining release paths are simpler. When an explosion finishes, the member is deactivated, the marker is unlocked, and the marker's x is parked at -500. I draw 32 times, which I expect covers the full explosion animation. If any kind's explosion turns out to be longer, I'll need to raise that count. A spawn also releases the marker. I still need to confirm which slot `spawn()` uses after the earlier steps have left both member 0 and member 1 inactive. The assertion on marker 1 depends on the spawn either landing there or clearing that marker regardless of slot.

The loop runs over `AllBuilds`, and each assertion message names the kind and `fieldRight`. A failure then points straight at the build with the wrong bound. Selecting the marker table through two nullable pointers, one for each array size, is a little clumsy. I prefer it to templating the test, because that would split one table of cases into two. The test resets before each following check. Within one case, though, the retire, explosion and spawn checks build on each other's state, so I overwrite the whole marker before each one and reset the member's fields before the retire and explosion checks.

Nothing outside the test file should need to change if the current behaviour matches these numbers. The test only relies on the existing kind lookup, the `Member` accessors, the `BlitLog` capture and the marker arrays being reachable from the test. If any of these is not visible from the test file, that access has to be added first.